The index-naming tests run against only one database engine today, so nothing shows whether the generated type-table names behave the same on every engine the catalogue code supports. These tests should run once for each supported test engine, with each run clearly named by its engine, just as the other catalogue test suites are being changed to do. That way, an engine-specific difference in name generation, shortening or case-insensitive numbering shows up.

The IndexNaming suite is an alias of kivtest::CatalogueTest, and its two fixture tests, JoinsAndShortens and ShortNamesAreNumberedPastTakenOnesWithoutRegardToCase, are declared with TEST_F. So each runs once, on whatever engine the fixture sets up by default. The neighbouring suites (Index, Prompts, Styles) are becoming value-parameterised over kivtest::TestEngines(), and the TempCatalogue instances in Prompts take GetParam(). That suggests CatalogueTest now builds its catalogue from the test parameter. If so, a TEST_F that stays on it would not have a parameter to read, so these tests have to move to TEST_P as well.

I switch both fixture tests to TEST_P and add a single INSTANTIATE_TEST_SUITE_P named Engines, using ::testing::ValuesIn(kivtest::TestEngines()) and kivtest::EngineName so each run is labelled by engine. I am not splitting off a SQLite-only subclass the way IndexStatements and StyleStatements are split off. Nothing in these tests looks at recorded statement texts; they only check the names that come back. The numbering test relies on existing type tables being matched without regard to case, which is exactly where engines might differ, so it should hold on every engine. IndexNamingWithoutCatalogue is a plain TEST with no catalogue, so it stays as it is.